The game's startup retries the windowing library's start for about a second while the X server refuses the connection. That retry lives in the game's own startup code and depends on a flag that mutes its error reporter. I want the retrying start offered by the GLFW host layer, so any program built on it gets the same patience. It should hand back the reason for a failure and leave the caller's error handling as it was.

Today the game's InitGlfw loops over glfwInit up to kInitAttempts (8) times, sleeping 125000 microseconds between tries. It retries only when DISPLAY is set and non-empty and the last error text contains "Failed to open display". To capture that text, ReportGlfwError stores every description in g_glfwError and skips printing while g_holdGlfwErrors is set. So the retry policy and the ordinary error reporter are bound together through two globals.

I'll move the loop into the host file as bbInitGlfw(std::string* error), declared in the header with <string> included. It installs its own callback that records the description, remembers whatever glfwSetErrorCallback returns, and puts that back afterwards. This also holds when the earlier callback was null. The host file needs <unistd.h> for usleep. The text is cleared before each attempt, so the caller gets the last attempt's reason, or an empty string if none was given. With that, ReportGlfwError can print directly and the hold flag goes away. InitGlfw becomes a thin wrapper that keeps its "cannot start" message.

Tests should pin down four things. With no DISPLAY there is exactly one attempt. An error without the refusal text is not retried. Retries stop after eight attempts. The previous callback is restored on both success and failure.